Opening a received mail currently builds a whole album of photo objects just to show and take its photos. A mail listing at its size limit therefore costs far more memory than it needs. The mail's photos should be held in their compact read form instead. Showing, dragging, dropping and removing taken photos must keep working as they do now.

LoadPhoto currently creates an Album, fills it with HTMLOpen, and then walks every photo. For each one it warns about and skips a name that is not a file of the mail's folder, and otherwise sets the photo's key to the file name without its extension and records whether that file exists. ReceiveMailRules looks photos up by key through the album's photo list and keeps the drag selection on each Photo. All of this exists only to read attribute texts, and turning a full listing into photo objects of an album is heavy. I want to read into a packed listing with the reader's ReadListing and let RecMail hold it.

Since photos no longer carry keys or selection marks, RecMail has to take over both. It will keep a key-to-first-index map, with the key "" for unsafe names, and a bit per photo. The header comment for LoadPhoto needs updating too: it no longer describes an album or a per-photo key.

Tests should pin down a few things. The same files get flagged. A mail that already has a listing is left untouched. A failed read leaves the mail with no photos. When two names share a key, the first one wins. A drag followed by a drop still marks taken files, and RemoveTakenMailPhotos still removes them.